The window facts we read from X11 report size, input shape and the WM_HINTS input flag, but nothing about the window manager state. We need the window's _NET_WM_STATE (above, fullscreen, skip-taskbar and so on) exposed by atom name. Then callers can check how the window manager treats an overlay window.

Right now readXWindowFacts collects geometry, the count of input-shape rectangles, and the InputHint from XGetWMHints, then returns. It never touches the EWMH state property. So a caller has no way to see whether the window is, for example, kept above or skipped in the taskbar. I'll add a netWmState vector of strings to XWindowFacts, which means the header needs string and vector. The reader will fetch _NET_WM_STATE with XGetWindowProperty as XA_ATOM (up to 1024 longs) and turn each atom into a name with XGetAtomName.

Names are better than raw Atom values because atoms are only meaningful for one X server, and names are easy to assert on. Several edge cases need handling. The property may be absent. A failed call may leave data null. The type may not be XA_ATOM, and then I loop over nothing but still free the data. Each name from XGetAtomName has to be XFree'd. A test should check that a window with _NET_WM_STATE_ABOVE set reports that name, and that a window without the property gives an empty vector.